In the cash-flow statement (rendiconto finanziario) printout, amounts come out padded with a trailing space, the way the grid displays them, for example "300 " and "1.000 ". Every other print writes its amounts without that padding. The statement should print amounts the same way the other prints do, with no trailing blank, so the output is consistent and compares cleanly.

Right now the statement's body rows take their amounts from the grid's displayed text. That text carries a trailing space. So the total of the operating activities (A) ends with "|300 |480 ", and the profit line ends with "|1.000 |400 ". The other prints, such as the balance sheet, format amounts their own way without padding. The fix is to have the statement produce its amount text the way every print writes it, not copy the cell text. Trimming the strings at the end would be a patch over the mismatch. It would also leave the two formatting paths free to drift apart again. The thousands separator stays, so "1.000" still prints as such. Which shared formatter the other prints use still needs a look before I rely on it.

The menu-driven test, which loads, fetches, checks, prints and saves, should pin the new form. The (A) total row must end with "|300|480", and the blank line before it must remain. Some body row must end with the indented "Utile (perdita) dell'esercizio|1.000|400". I should also update the comment so it says amounts print as every print writes them. The PDF text checks need no change.